The end-to-end tests that start the station as a real program are slow and repeat what the in-process tests on virtual clocks already cover. Several rows let real, paced updates run to completion only to check signal policy (one Ctrl-C, SIGTERM within its grace, SIGHUP twice) or service status text. The program tests should check only the wiring: signals reach the station, exit codes, the last log record and the service notifications. Two things must not be lost: proof that the program writes the right image, and a check that a station started under nohup ignores hang-ups.

Today windowSignalled has three rows: SIGTERM with a 75 s grace ending "Completed." with status 0, SIGTERM with its grace over ending "Interrupted." with 130, and SIGHUP sent twice ending "Completed.". interrupt goes further, with rows for idle, one Ctrl-C, two Ctrl-Cs, SIGTERM, SIGTERM with the grace over, and SIGHUP twice. Every "Completed." row waits for two cables paced at 230400 baud to finish a whole write. In interrupt it then stops the cables and compares each radio's flash with embeddedImage(). serviceNotifications also paces its cable and waits for "1 updating" and then "1 completed" in the STATUS messages.

Those slow rows check policy: what one Ctrl-C allows, that a repeated SIGHUP changes nothing more, how long SIGTERM waits. On virtual clocks that policy can be shown without real time passing. The comments will point to in-process tests, tst_station_stop and tst_service_notify. I still need to confirm they cover each dropped case, including the exact stderr lines for SIGTERM and SIGHUP. A real process is needed only where the operating system is involved. That means signal delivery, exit status, the log's last record with its "how", the notify socket, and inherited signal dispositions. So I keep three interrupt rows: idle (status 0, "interrupted"), a double Ctrl-C (130, "abandoned", with the Ctrl-C hint), and SIGTERM with its grace over (130, "signal", with the grace-over line). windowSignalled keeps only the grace-over row, so the second SIGHUP kill goes away. The comments get rewritten to describe the wiring and point to where the policy lives. I am not turning these tests into in-process ones, because then nothing would check that the installed handlers actually reach the station.

Dropping the "Completed." rows also drops the only check in this file that a radio holds the program's image after a write through the real program. I will not lose that. The log-moved test already completes updates on two radios of one cable, so after its existing checks I stop the cable and compare radios 1 and 2 with embeddedImage(). The leftover flash check in interrupt goes, since no kept row completes.

One gap only a real process can cover: under nohup, SIGHUP is ignored before the program starts. The station must keep that ignore and not install its own hang-up handler. The new test sets SIGHUP to SIG_IGN in a child process modifier, waits for "waiting", and sends SIGHUP twice. It then checks that the cable is still probed (watchCable for "identify" twice) and that stderr never mentions SIGHUP. A Ctrl-C must still end the station with status 0 and how "interrupted". If the station overrides the ignore, the test fails either way: the process dies, or stderr mentions SIGHUP.

serviceNotifications becomes a wiring check. The cable is no longer paced and no radio is put on. It waits for three WATCHDOG=1 messages and the "waiting" state, and expects "STATUS=0 updating, 0 completed, 0 failed, 1 cable". After SIGTERM it expects exit 0, exactly one STOPPING=1 and exactly one READY=1. I check READY=1 last, so that a second READY sent during shutdown would also show up. The status during an update, a note about the log's trouble, the abstract socket and WATCHDOG_PID are left to the in-process test.

Other files are being reformatted to a narrower column limit with sorted includes, so I apply the same here. The QScopeGuard include moves into alphabetical order, functional and memory move before the system headers, and long calls and data rows are wrapped. None of this changes behaviour.